When F1 opens the help window while a dialog is waiting for an answer, the help window turns modal and the dialog cannot be used until help is closed. So nobody can read the instructions and fill in the dialog at the same time. Help should stay readable and clickable next to the waiting dialog. The dialog should stay usable too. When the dialog closes, help should stay open over the main window. Escape should close help the way it closes a dialog. Wide screenshots in the manual should be scaled down so a page reads without scrolling sideways. Toolbar buttons should show their labels.

Today `Present` checks `QApplication::activeModalWidget()`. If a dialog other than the help window is modal, it hides the window, makes it `Qt::ApplicationModal` and shows it again. `hideEvent` sets it back to `NonModal` once it is hidden. The help window is then the top modal widget, and the dialog underneath is blocked until help closes. That explains the current test's expectation that the active modal widget is the help window and that closing it gives the dialog back. It works, but it makes help an interruption rather than a companion.

Making it non-modal alone fails the other way. An application-modal dialog blocks every window that is not its own, so a free-standing help window would get no clicks. The way out is to make the help window belong to the waiting dialog. I will reparent it to the dialog with `Qt::Dialog` flags, so it sits in the dialog's window family and takes input alongside it. When no dialog waits, it goes back to the window it was created for. I keep that window in `m_owner` and the current dialog in `m_over`. Both are `QPointer`s, because either may be destroyed while help is still around.

`Present` ignores a modal widget that is the help window itself or that is an ancestor of it, because in both cases help already belongs where it should. It reparents only when `parentWidget()` differs from the wanted owner. At that point it moves the event filter off the previous dialog and onto the new one. Then it shows, raises and activates as before. I replace `hideEvent` with `eventFilter`. When the watched dialog sends `QEvent::Hide`, I drop the filter, clear `m_over` and reparent to `m_owner` as a plain `Qt::Window`. If I did not, help would vanish along with the dialog or be destroyed with it. `setParent` hides the widget, so I record `isHidden()` first and show it again only if it was open. A closed help window stays closed.

Once help is a dialog's child, users will expect Escape to close it. I add a `QAction` on the window with `Qt::Key_Escape`, connected to `close`. Its default window-shortcut context keeps it from firing inside other windows. The toolbar gets `Qt::ToolButtonTextBesideIcon` so Back, Forward and Contents read as words.

For screenshots, after each `setMarkdown` I walk the document's blocks and fragments looking for image formats. I load each image through the browser's own `loadResource`, so the same search paths apply. Any image wider than 760 pixels gets that width, and its height is scaled in proportion, applied over the fragment's range with a cursor. An image that fails to load comes back with zero width, so it passes the `<= kImageWidth` check and is left alone. This runs only when the shown file changes, which is the same condition that already guards `setMarkdown`.

The test should stop expecting help to be the modal widget. With a dialog waiting, F1 should give a help window whose `parentWidget()` is that dialog. After the dialog closes, the parent should be the main frame and the window should still be visible. The F1 launcher changes elsewhere, where controls with their own What's This text keep the key, are exercised by the same test and probably need no change here.